Skills read from XML data are levelled up one call at a time to whatever "level" the data names. A level beyond the skill table's highest is climbed all the way on every start-up and reload. Skill::ReadXml should stop at the table's highest level and print a message when the data asks for more. VirtualHero, which already caps at that highest level, should use the same rule so the two cannot drift apart.

VirtualHero::ReadXml already caps the target level. It works the maximum out inline as std::max of Level_Skill_E's GetMax and 1, then prints "技能等级超出最高等级" when the target goes past it. Skill::ReadXml has no cap: it calls LevelUp for each level from 2 to the attribute. So a level far past the table gets climbed in full, at start-up and at every reload. I'll put the rule in one static, Skill::HighestLevel, that returns the table maximum (at least 1). Skill::ReadXml will print when "level" is above it and will loop only to the smaller of the two. VirtualHero will then call the same static, and its include of level_skill_e.h can go.

The floor of 1 matters. With an empty table, a skill at level 1 is not printed as going past the highest level. The skill test fixture loads no level table today, so it needs to load one up to level 5. A test should check that a skill asking for more than 5 stops at 5 and prints the message, and that a level inside the table still climbs exactly as it did before.